Approximate values on the sheet do not read the same everywhere. The plain text keeps ten significant digits with trailing zeros, but the LaTeX form drops them, and both write exponents with a lowercase "e". The wanted outcome is one consistent notation that the formula language can read back.

Today ApproxNumber builds its text through ApproxText, which uses "%#.10g" on the absolute value and prefixes "≈ " and a minus sign. The LaTeX form is built separately with "%.10g" on the signed value. That drops trailing zeros, so the two renderings of one value disagree. Both also keep snprintf's lowercase exponent, which the formula language does not read. I will format once, with "%#.10g" on fabs(v), turn 'e' into 'E', and derive both the text and the LaTeX form from that one buffer. The text keeps the Unicode minus and the LaTeX form gets "-". This makes ApproxText redundant.

The header's DecimalText goes, and any remaining callers still need a look. I will also reword the Approx comment, since the values come from the sheet's own scans. WriteNumber should return Infinity for ±∞ trees rather than patching an ApproxNumber to exact. Tests should pin trailing zeros in LaTeX, negative values, "E+20" exponents, and infinities staying exact.